Reading a row back from the record cache, as a PREVIOUS read from the cache does, costs more than it should. The row is copied into the record buffer with one lookup. Its memos then come from a second call that finds the row's entry and sections all over again. The copy itself also moves only four bytes per step for short moves.

I want one call that fills the buffer, gives the row's state, and returns its first memos from a single look at the row. The results must match what the two separate calls give today, and short copies and zero-fills should be cheaper.

Today `eGetAt` checks its arguments, finds the row's entry with `_pRowEntry` and takes the stored row with `_pbyRow`. It copies the runs into the buffer, then each variable slot with `CopyBytes`, and zero-fills the rest of each slot's room with `ZeroBytes`. At the end it sets the state. The pointer `p` it walks ends exactly where the variable area stops, so it already knows where the row's tail begins, but it throws that away. The restore path then calls `eGetMemos` in batches of `kBatch` (4). That call has to locate the row and its sections a second time just to reach the memos.

I'll move the copy into a private `_pbyCopyOut(pbyTable, pclOut)` that returns `p + nStart`, the start of the tail. `eGetAt` becomes the checks, that call, and the state, so its behaviour does not change.

A new `eGetAtWithMemos` runs the same checks plus the memo-argument ones: a null buffer, a negative count, or a null array with a positive count gives `RCS_BAD_ARGUMENT`. It then parses the tail from where the copy ends. It reads the identifier's size with `pbyGetVarint`, skips the identifier bytes, skips a list with `pbySkipList`, and reads the stored memo count. It takes up to `nMemos` entries with `pbyGetBytes`. Asked-for entries past those stored are set to an empty value. I need to confirm that this empty value reads as absent, exactly as `eGetMemos` reports it.

I am choosing this over giving `eGetMemos` a cached view, or passing a `_stRowView` around. Either would leave the second lookup in place or spread state through the interface. Reusing the pointer the copy already holds costs nothing extra. The tail layout read here must stay in step with whatever `eGetMemos` and `_View` assume about the tail, so I'll check them against each other.

`CopyBytes` and `ZeroBytes` only handle moves up to `kSmallMove` themselves; anything longer goes to `memcpy` or `memset`. For the short ones I'll add a loop that moves sixteen bytes per pass, as four 32-bit words, ahead of the existing four-byte loop. That cuts the count and pointer updates per byte. I'm keeping 32-bit words because i386 has no wider plain register. The tail loops handle whatever remains, so any length still comes out right.

The caller changes too. In `eRestoreStoredRow`, the memo count and the batch array move up so the first batch comes from the same call as the row. The batch loop then only calls `eGetMemos` when `nFirst > 0`.

For edge cases: if the request fails, nothing is written to either the buffer or the memo array, because all checks come before the copy. A count of zero must leave the array alone. Asking for more memos than the row stores must fill only the asked-for entries and nothing beyond them. The header declaration needs a comment saying the caller must supply an array of `nMemos` entries.

The test should go through `ReadBack`, so every existing read also checks the combined call. For each requested count from 0 up to one more than the stored memos, it should check four things:
- the buffer bytes match a plain `eGetAt`, starting from a different fill pattern;
- the state matches `nGetState`;
- each memo's presence, size and data pointer match `eGetMemos`;
- the entry one past those asked is left untouched.

The bad-input table needs one case for each rejected call: a null array, a negative count, a null buffer, a row not held (`RCS_NO_SUCH_ROW`) and a foreign layout (`RCS_LAYOUT_MISMATCH`).